The headless command line can export the listing and the contracts to PDF, but it cannot produce the offer comparison page. That page shows the offers side by side with what each pays over its whole length, and today it is reachable only from the window. I want a `--export-details OUT.pdf [--page-size A4|Letter] FILE` mode, so the comparison can be scripted without a display. The usage text should also document `--roll`'s `--explain` option.

The mode table kModes in this file has seven rows. Each row holds a mode's name, its usage lines, its UsageScope and the function that runs it. The two PDF exports, `--export-pdf` and `--export-contracts`, are marked UsageScope::PdfExports, so a mistake in either one prints only the export lines rather than the whole usage text. The new export belongs with those two. I'll add it as an eighth row with the PdfExports scope, placed after `--export-contracts` and pointing at runExportDetails. The scope comment currently says "the two export lines". With a third export that count goes stale, so I'll reword it to "the export lines" rather than hard-coding three.

The `--roll` line also gains `[--explain]`, which matches printDocument's new explain parameter. The header comment that mirrors this usage text needs both edits as well. On the export side, a boolean `contracts` can no longer choose among three exports, so it becomes an ExportKind enum that indexes kExportNames. `--offers` has to stay limited to the contracts export. Tests should check that `--export-details` with the wrong number of positionals reports "--export-details needs OUT.pdf and FILE" along with the export-only usage. They should also check that `--offers` is rejected for the details export, and that `--help` lists the new line.